When the syntax tip for a term would run past the window's right edge, it is moved to the start of the term's line. If the view is scrolled horizontally past that start, the line start is off-screen to the left, so the tip opens left of the text or partly outside the view, where it cannot be read. The tip should open at the left edge of the visible text instead. It should still sit at the start of the line when that start is in view, and at the term when there is room.

In frmDocument::ShowSyntax the tip position starts at the term. I measure the width of the tip's first line with SCI_TEXTWIDTH and the x of tipPos with SCI_POINTXFROMPOSITION. If `width() * TwipsPerPixelX / 15 - 12 < w + x`, tipPos becomes the line's start from SCI_LINEFROMPOSITION and SCI_POSITIONFROMLINE. That assumes the line start is on screen. When the view is scrolled horizontally, for example on a long indented line with the caret at its end, the x of the line start is negative or sits behind the margins. The call tip opens there, left of the text area or even left of the view.

I could clamp a pixel x, but SCI_CALLTIPSHOW takes a document position, not a point. So I pick a position instead: the first character of the line that is fully shown. I put this in a small helper, LineStartShown, next to TextRange in the anonymous namespace. It finds where the text begins by adding SCI_GETMARGINLEFT to the SCI_GETMARGINWIDTHN of every margin up to SCI_GETMARGINS. If the line start's x is at or right of that edge, it returns the line start, so the unscrolled case behaves as before. Otherwise it asks SCI_POSITIONFROMPOINT at the text's left edge, at the line's y from SCI_POINTYFROMPOSITION. That can return a character that is only half shown. In that case, when the position is before the line end and its x is still left of the edge, I step one character with SCI_POSITIONAFTER, which handles multibyte characters properly.

As for edge cases, a line scrolled entirely out of view, or a position-from-point that lands outside the line, must not send the tip to another line. So I clamp the result to the line's start and end with std::clamp, which needs <algorithm>. I also tidy the include grouping so that QMdiArea sits with the other Qt headers. The right-edge test and the highlight of the syntax line stay as they are. The comment above the test should say that the fallback is now the first shown character.

A test should check the tip's real on-screen place, not just tipPos. It should find the visible QsciSciCallTip top-level widget and compare its left edge with the viewport's global x, using a few pixels of tolerance. Three cases cover it. With a wide window and a short line, the tip stays at the term. With a narrow window and a line short enough not to scroll, the tip falls to the line start, which is also the text's left edge. With a narrow window and a long leading indent, so that going to the document end scrolls the view, the tip sits at the text's left edge and not left of it. Each case should also check that the caret is still at the end, so that showing the tip does not move it.